Several pages check a back page before putting it in a redirect, each with its own copy of the check, and the copies differ. Some use locale-dependent isalnum and others test ASCII ranges. All pages should accept exactly the same names: ASCII letters and digits only.

This file keeps a private IsPlainPageName in its anonymous namespace. It is built on std::all_of and std::isalnum over unsigned char. Under a non-"C" locale, isalnum may accept bytes beyond ASCII letters and digits. Another page already tests explicit 'a'–'z', 'A'–'Z' and '0'–'9' ranges, so the same stored back page could pass one check and fail another. A single helper in qvoappcgi/PageName.h, next to ChoosePageName and taking a std::string_view, ends that drift. I would rather do this than keep fixing each copy in place.

Here I drop the local helper and the <cctype> include and include PageName.h. The existing calls keep the same name and should then resolve to the shared function. <algorithm> stays for Contains. The empty name still counts as plain, as before. The other copies, two inline isalnum loops and one ASCII-range helper, get the same treatment. A table test should pin down that "", "cdbsystbllist" and "cdbdatalist2" pass. It should also pin down that "a&pg=x", "//evil", "cdb list", "a\r\nb", "tbl-list" and the high bytes "\x83\x65" fail.